When exporting a report to JSON fails, the user gets an English message saying the JSON file cannot be written. Users work in Russian, so the JSON export errors need to be in Russian, worded the same way as the other export errors.

writeJson can throw EPrinterError in two places. The first is when the std::ofstream cannot be opened for writing. The second is after the chunked write and file.close(), when the stream is in a failed state. Both throw the same English text, with the path in single quotes. I am translating the export errors to Russian. The PDF and PNG writers are getting "Не удалось записать файл … «path»", so the JSON messages should use the same pattern with «» quotes. That keeps every format reading alike.

I am keeping the two throws as duplicate literals. The file has no shared message helper, and moving to a localisation layer would be a larger job than this. The strings contain multibyte UTF-8, so the source encoding has to stay UTF-8. Any test that checks the exact English text needs updating. A new test should open an unwritable path and check that the Russian message includes the path inside «».